When the preprocessing preview opens an image source, it turns the whole file into a temporary PDF before it shows anything. For a long multi-page TIFF this means a wait for the first page. If one page of the TIFF is damaged, the whole preview fails, even though the other pages are fine. The preview should show an image's first page as soon as that page is ready and convert each other page only when it is shown. A damaged page should report the image error only when that page is reached. No temporary files should be left behind, including when the preview closes mid-conversion.

Right now openSource calls ImagePDFBuilder::makePDF on the whole image, stopping early if the model closes, and opens the result as a PdfDocument. The model keeps that path in m_wrappedPDF and exposes it through wrappedPDF(). A TemporaryFile struct, shared with the page thread and guarded by a mutex, decides who deletes the file: the thread that made it, if the model already closed, or close(). So the first page waits on every page, and any bad page makes the whole load fail with imageFailedMessage.

Instead, for an image, openSource will only count pages with a new ImagePDFBuilder::pageCount and store that count as imagePages. A new static, renderImagePage, will call makePDF with onlyPage set to convert one page to a single-page PDF, render it, and delete the file right away. It returns nothing if the preview has closed meanwhile. The file never outlives one worker call, so TemporaryFile, the mutex, m_wrappedPDF and wrappedPDF() can all go. What's left to share is a closed signal, so I'll keep a shared atomic<bool> that the page threads can read even after the model is gone. I'm choosing per-page conversion over a background whole-file conversion with progress because it's simpler and it isolates a damaged page.

Per-page failures need a way back to the GUI thread, so Work gains an error field, and a showError helper sets m_errorMessage and clears the rendering state. close() now means stopping a conversion, so its comment changes to say that. The page label and count must come from m_imagePages when there is no document. The test should use a two-page TIFF whose second page is corrupted. It should check that page one shows "Page 1 of 2" with the rotation and deskew header and leaves no temporary PDF. It should check that changing to page 2 gives imageFailedMessage with isRendering false, and that closing at once still leaves nothing behind.